Right now the TIFF reader can count a file's directories, but it cannot read any of them. Beginning a sub-directory always fails, and the image info comes back empty. Hosts need to open a directory, get its adjusted image description and channels, and read its rows. That includes palette images and the special images that libtiff decodes only as RGBA.

Today beginReadSubDir ignores its index and returns false, and getImageInfo returns a default TiffImageInfo. The reader opens files and reports directoryCount_, but it has no path to any pixel data. I am going to make beginReadSubDir end any current directory first. It then checks that a file is open and picks a line reader for the directory: a common one, a special RGBA-based one, or none when the directory is refused. That choice belongs in its own private createSuitableTiffLineReader, so the choice and its bad_alloc handling stay apart from the begin logic. An empty result means the directory is refused.

The accessors should all go through one readyAdjuster helper that returns null unless a directory was begun. I also want a channelsOf helper and a templated readRow, so the row-reading entry points share their checks. The header needs forward declarations of TiffLineAdjuster and AdjustedImageInfo, plus the vector include. Tests should cover these cases: no open file, a refused directory giving empty info, palette output as RGB, and special images coming out as 8-bit RGBA in the file's real orientation.